Grading a measurement against its reference bands still costs an out-of-line call that returns a Grade through memory. Because of that, builtin_figures reaches around it and indexes the ladder by hand. I want a single grade_measure call that is as cheap as the rank path, so callers can use it directly without duplicating the ladder lookup.

At present grade_measure is defined out of line and returns a Grade. The header comment explains that a Grade comes back written to memory and is read straight back, a read the processor cannot satisfy from the writes still in flight. grade_measure_rank avoids this by returning an int in a register, which is why builtin_figures calls the rank version and indexes grades::kLadder itself. That works, but it spreads the lookup across call sites. I'll move grade_measure into the header as an inline wrapper that calls grade_measure_rank and indexes kLadder. The header then needs <cstddef> for std::size_t. I'll also fold the header comment so it explains why the work is done out of line as a rank.

After that, builtin_figures can call grade_measure(f.value, *band) directly and get the same grade as before. The out-of-line definition goes away. Other callers probably keep working unchanged, but they're worth a look. I'll also drop the stray blank lines near grade_of_z and days_between while I'm here. A test should pin down that grade_measure and kLadder[grade_measure_rank] agree for values on each band edge, for exactly the mean, and for non-ascending or all-zero bands.